When a Markdown file that is already linked to a note is opened again, changes made to that note inside the app can be lost without warning. Opening should notice this conflict, report it, and let the user replace the note or keep it, with any replaced content recoverable.

Today `open_markdown_file` canonicalises the path, reads the file, and rejects it if blank. If no note is linked yet, it inserts one and records the link inside a transaction. Otherwise it works with the linked note, probably refreshing it from the file. Its result carries only `noteId` and `wasSynced`, so a caller cannot learn that the note diverged from what was last synced. My plan is to store a fingerprint of the text last synced per note: base64 of sha256, kept in a setting keyed by note id. Storing a fingerprint costs less than keeping a full copy. Comparing timestamps would not tell me whether the content actually changed. The caller's choice is optional. Absent means ask, "replace" or "keep" are accepted, and anything else is invalid input. On replace, the old body goes to the trash as its own note so it can be restored. The transaction now needs to cover the linked branch too.

Notes that were linked before any fingerprint existed still need a look, so they do not show up as false conflicts. `OpenMarkdownResult` gains a `conflict` field. The records JSON test should pin the exact key order, `noteId`, `wasSynced`, `conflict`, and check that `false` is written as a JSON boolean.